Decoding a picture file that came from outside, such as a disk-cache copy or a downloaded frame or sticker, reads the whole file into memory before any check runs. A stray or corrupt file of hundreds of megabytes or more gets read in full only to be rejected. Files far beyond any real download should be refused without being read, while files up to that size keep decoding as they do now.

Today decodeOutsidePictureFile calls files::read(path) right away and only then hands the bytes to decodeOutsidePicture. The pixel and working-memory bounds apply after that, so the file's size itself is never limited. I'll add a byte bound beside the declaration, kOutsidePictureFileBytes at 64 MiB, so callers and tests can refer to it. The function will ask files::size first and refuse, with a warning giving the size, any file strictly larger than the bound. The comparison is strictly greater, so a file of exactly the bound still goes on to be read. If files::size gives nothing, the code falls through to the read, and the read's existing "cannot read" path handles the failure. I'm checking the size before reading, not streaming the read with a cap. That way it costs nothing and leaves the read path alone.

The test writes a small blank PNG with files::writeAtomic into a TempHome and checks that it decodes. It then extends the file with truncate to one byte past the bound, which gives a sparse file so nothing real is written, and expects refusal. Last, it truncates to exactly the bound and expects a decode again. That last step relies on a PNG's tail past its end being ignored. It also pins the boundary as inclusive. The test needs unistd.h plus the Files and TempHome headers.